Saving over an existing file that has the set-user-ID or set-group-ID bit loses those bits. The new file first gets the old owner and mode, but the kernel clears the set-ID bits as soon as someone without the privilege writes to it. The saved file should keep the bits that the copy step gave it. Also, opening a named pipe that has no reader for writing fails with a raw OS error instead of the usual "not a regular file" message. Such paths, and any other non-regular, non-directory path, should get that clear message.

In `openRegular` I open the path with `O_NONBLOCK | O_NOCTTY` and only then `fstat` the handle to reject directories and other kinds. For a FIFO with no reader, a non-blocking write open fails at once, so the caller gets an OS error text and never the `msgNotRegular` message. I will `stat` the path before opening and return `msgNotRegular` when it exists and is neither regular nor a directory. Directories still go through the open, so their existing message stays. If `stat` fails, I fall through to the open, which reports the real error. The `fstat` after the open stays. It reuses the same `info` variable, which now has to be declared earlier. It probably still guards against the path changing between the two calls.

The set-ID problem comes from the write order. In `writeVersion`, `copyOwnerAndPermissions` runs `fchown` and then `fchmod` before the first byte, and then `writeAll` writes. Writing clears `S_ISUID`/`S_ISGID` for a caller without `CAP_FSETID`. I still want owner and mode in place before any content lands, so I will not move the copy after the write. Instead, `copyOwnerAndPermissions` will return the mode it settled on, and a new `restoreSetIdBits` will `fchmod` again after writing. It only does this when a set-ID bit is in that mode. I still need to confirm that the branch which drops set-ID after a failed `fchown` clears the bits in `mode` itself, or the restore would put them back. On Windows the copy returns 0 and the restore does nothing. When the save creates a new file, the permissions stay 0, so nothing happens. The header comments change with both signatures.

Tests should cover two cases. A non-root save over a file with mode 04755 or 02755 should keep those bits. A FIFO with no reader as the target should give the not-regular message rather than an OS error or a hang.